Failures across the project are reported through several separate exception types: zip errors, registry errors, backup run endings and cancellations. Callers such as the command-line tool, the fuzzer and the tests each have to know which type a given layer throws. The wanted outcome is one error type carrying a kind and a message, so a single catch handles every failure and the kind tells them apart.

In this test file, the failed-write scenarios (a new archive, an update of an existing one, a block archive over an existing one) expect WriteArchive to throw zip::ZipError, and the extraction case swallows zip::ZipError around ExtractEntries before calling CloseArchive and checking that fewer than two entries came out. Once the engine throws the shared Error through its Fail helper, with ZipErrorKind values becoming ErrorKind values, these expectations have to name Error, or they will no longer match what is thrown. An alias from ZipError to Error would keep the old spelling compiling. I would rather have every caller name the one type, so nothing suggests there is a zip-specific branch of the hierarchy.

The behaviour under test stays the same: no partial file is left and nothing existing is destroyed. Only the type being caught changes. These cases check the type and not the kind, and that is enough here. Some of the span tests and the ExpectZipError helper already compare ErrorKind and the exact message text. Other callers need the same switch: the brxzip front end's catch that prints what() and returns 1, the fuzzer, the program cancel test, the registry test, and the backup tests that used core::Cancelled and RunEnded. Those last ones now check kinds instead. Where that leaves the old header, and whether anything else still includes it, still needs a look.